The precise solution gives each member's end forces only in member axes, with bounds, and the reactions only as finished sums. A caller that wants to do that summing itself, for example to check equilibrium at a node, cannot get the global-axis terms the reactions are built from. The solution should expose them.

PreciseSolution holds displacements, member-axis end forces and reactions, each a BoundedValue, plus the convergence ratio. The reactions are sums of every member's end forces turned into global axes. Those global terms are probably worked out inside PreciseFrame::results and then dropped. I will add a per-member field, globalForce, of six DoubleDouble values: X, Y and moment at I, then the same at J. That is the order endForce already uses, so one index works for both. I keep them as plain DoubleDouble rather than BoundedValue because a caller summing them wants the raw terms and will bound its own sum. Making them bounded would mean a second error analysis that the reaction code already does in its own way.

results() has to fill one entry per member, in the same order as endForce, with the values it sums into reactions, so the two always agree. A test should check that, at each restrained node, the sum of the matching globalForce entries lies within the reaction's bound.